When sign-in meets a server whose TLS certificate is not trusted, the error only says "Server nicht erreichbar: …". That reads like a network outage and sends users to the wrong fix. They need a clear German message saying the server's certificate is not trustworthy and asking them to check the address.

Today every transport failure during `sync::account_login` is reported with the same "Server nicht erreichbar: " prefix, whatever its cause. This test points the login at a server whose CA is not in the trusted set, and it currently only checks for that prefix. So it cannot tell a rejected certificate apart from a refused connection. Other tests are moving to full German sentences too: the down-server cases now expect "Der Server ist nicht erreichbar. Bitte Adresse und Internetverbindung prüfen. (", and the IMAP errors get plain-language wording. The certificate case needs its own sentence, so the HTTP error mapping probably has to classify the TLS verification failure separately. I still need to check where that mapping lives.

I want the test to match the start of "Das Zertifikat des Servers ist nicht vertrauenswürdig. Bitte die Adresse prüfen. (" with `starts_with`. Everything after the opening parenthesis is the underlying technical detail, and that text may vary, so I match the prefix only. The test must still assert that nothing starting with `sync` is written to meta after the failed login, and the comment should describe the new message.